The command-line renderer (`zemvora --render`) cannot stand a model's axis up the way View > Up axis does in the application. So a model whose format does not say which way is up renders lying on its side. Scripted renders and thumbnails need an `--up` option that picks the axis to stand up.

RenderOptions holds the flags of `zemvora --render` and the view state they give a freshly loaded scene. There are flags like `fit` and `fitModels` and a turntable frame count, but nothing for the up axis. The scene now keeps `upAxis` in SceneSettings, defaulting to `UpAxis::PlusZ`, and the enum moves into its own header so that settings and the importer can share it. That leaves the renderer as the only way in without a means to set it. I'm adding `std::optional<UpAxis> up`, which needs `<optional>`. An absent value means "leave whatever the loaded scene or file already says", and that is different from explicitly asking for +Z. A plain UpAxis defaulting to PlusZ would override a scene file's stored axis without being asked, so I'm not using one. I also tidy the alignment of the `fit` comment beside it.

The header must still make UpAxis visible, probably through the new UpAxis header or something it already includes; I still need to check that. The argument parser has to map the option's text to each of the six enum values, reject anything else, and apply the value to `m_settings.upAxis` after load. A test should pin down that an omitted `--up` keeps the loaded axis, that each accepted value sets it, and that bad text errors out.